The remote console client misreads the game server. Answers come back with each datagram's trailing NULs left in. A late datagram from an earlier exchange is taken as the next challenge, which corrupts that command and returns junk text. With no challenge it still sends the command with an empty challenge. Split packets, datagrams from other ports, ban notices and rejects are not handled. Supervision then sees wrong or broken status lists. The client should read each exchange correctly, report failures the same way each time, and be testable one datagram at a time without the simulator.

The current tests, all against the simulated game server through TServer::RconCommand, show several faults. A one-datagram answer comes back as the text plus two NUL bytes. A long answer comes back as three chunks, each with its NULs. The fourth datagram stays queued and the next exchange reads it as the challenge answer. The challenge is cut by position, 19 bytes in and up to the byte before the NUL, so the command goes out as "rcon xxxxx ..." and the real challenge line and the reject become the answer text. A silent server still gets "rcon  \"secret\" ..." with an empty challenge, and the caller gets "". A stop and an over-long command also give "". Only an unresolvable host gives "sinw". The cause is that the client joins raw datagram bodies and parses the challenge by offset, with no notion of what belongs to this exchange.

I want a client that gives each exchange a clear outcome: Answered, NoAnswer, Rejected, NoChallenge, Banned or Stopped. The text of each datagram ends at its first NUL, and the pieces are joined after that. Before the challenge, anything already waiting on the socket is drained with a zero wait. Datagrams from another port, and ones that do not parse, are skipped. A challenge counts only when it reads "challenge rcon" followed by digits. Without one, no command is sent. Split packets are put back together in any order, and an incomplete set is dropped. At most eight datagrams are joined. Only a full datagram earns another full wait, and a short one earns just the grace period. Command returns "sinw" for a reject, a lost challenge and an unresolvable host, while an over-long command and a stop still give "", and a reject writes one console line with the server's reason.

I could keep testing only against the simulator, but it cannot easily stage strays from other ports, split packets in reverse, late leftovers or exact wait lengths. So I am pulling the client out of TServer into a TRconClient whose link can be swapped through UseLink. A scripted link then queues arrivals after the Nth sent datagram, records what was sent, and records each wait in WaitsMs. This also means Supervise becomes a free function. It takes the client, the allow list and a callback for a changed mark, so it can run over scripted answers too. TServer keeps the client and passes it to BanCmd. Some lines move with it: the port parsing moves to a shared ParseInteger, and DropSilentClients calls PrintOnlineCount directly.

The edge cases I care about are these. An answer of only the header and NULs is the empty text, yet still Answered. Supervision treats an empty answer as no answer, so it keeps the last player list, sets the mark to "unknown" and does not count a missed update. An address cut across two datagrams must still match its client once joined. A challenge line with no digits, or with letters after them, is not a challenge. A ban notice that arrives in place of the challenge ends the exchange as Banned, with only the challenge request sent. A stop requested before an exchange sends nothing at all.

The tests should pin each rule as one row of a table: the outcome, the text, how many datagrams were sent, and the exact challenge request and command, "rcon 42 \"secret\" zelk_stat 1". The console should stay silent except on a reject. Separate tests cover the reject line and the "sinw" result, the wait pattern, host failure with code 2 and nothing sent, and the over-long command that stops after the challenge request. Against the simulator, the quoted-password test now expects the answer without the NULs. The silent-server test expects "sinw" and no second datagram.

Supervision tests over the scripted link check a 32-player list spread across three datagrams. They also check the cut address and the empty answer. They read the kicks from every second datagram sent after the status exchange.